The names of the stored tables and of the link column are typed out as string literals in many places: the record definitions, the detail queries, the recycle bin, the detail actions, the reminder queries and the match store. "T_gjREC", "T_FYcltLink", "F_mainID" and the others each turn up several times, and some files keep their own private copies. A typo in any one copy fails only at run time, and nothing links the copies to each other. I want each stored table and shared column name written once, with every use referring to that single spelling. The database names themselves must not change.

Today the record definitions set `d.table` to "House" or "Client" and fill `linkHolders` with literal pairs. Each pair names a table and the column that holds the link number. For houses these are House, T_gjREC, T_cjREC and t_imageREC, each with "F_mainID", plus T_FYcltLink with "F_fyID". For clients they are Client and T_KHgjREC with "F_mainID", plus T_FYcltLink with "F_cltID". The detail-query code keeps its own file-local constants for the same tables. The recycle bin, detail actions and reminder statements spell the names inline. Nothing ties these copies together, so a rename or a typo in one place goes unnoticed at compile time.

I'll add a small header of inline const QStrings in `Table` and `Column` namespaces and include it wherever these names appear. I'm using a header rather than moving the names into a class or an enum. A header costs no behaviour change, keeps QString at every call site and needs no mapping function. The namespaces also make the call sites read as what they are, for example `Table::HouseFollowUp` instead of "T_gjREC". The header's comment should say that these are the database's own names, so that nobody takes renaming a constant for a schema migration.

The values must match the old literals exactly, including their case. "t_imageREC" starts with a lowercase t and "T_gjREC" with a capital, and I'm not going to normalise that. In the record definitions I'll convert the table names and the F_mainID link column. The T_FYcltLink entries keep their "F_fyID" and "F_cltID" literals for now. The other columns, such as "F_code", "F_cltName" and the masked columns, stay as literals; this change is about the shared names. The match store has lowercase spellings like "f_fyid" that differ from the new `MatchHouse` constant. I'll leave those alone and not touch matching behaviour. The remaining literal SQL there that names T_FYcltLink inline still needs a look later.

No behaviour should change, so the existing tests are the main check. That includes the one that compares the house field widths with the schema's columns. It is also worth a test that asserts each `linkHolders` table and column for both kinds equals its old string. A second test should check that `DetailActions::table` still returns the same names for each tab, so that a slip in the header shows up straight away.